When another program holds a SQLite catalog locked past the busy timeout just as an import batch starts, the batch's transaction cannot begin. The entry can still land once the lock is released, but the importer then reports it as not kept or as a failure, although it is in the catalog. Such entries should count as imported, with no failure listed.

In OVNImportWorker::run each entry runs in its own transaction, and entries are grouped under a batch transaction. After the inserts, entry.commit() decides whether the id goes into batchIds. Later commitBatch decides whether batchIds go into summary.importedIds. If the batch's begin fails because a writer holds the lock, nothing is active to commit, so commit() probably returns false. The worker then files "the catalog did not keep the entry" even though the entry's own begin may have succeeded once the lock cleared. The entry has the same gap: if its begin fails and its insert still runs, the row stays but commit() reports false. The fix is to ask isActive() first. A guard that never began protected nothing, so its work stands as it ran and counts as kept. A transaction that is active and then fails to commit still goes to the failure path. I prefer this to retrying the begin or aborting the import, because the rows are already written and aborting would misreport them.

The test opens a second connection with openAnother(), begins a transaction on it, and releases the lock from a thread after 7.5 seconds. That delay should be past the busy timeout for the batch begin, but short enough for the entry's begin to succeed. The test then checks that busy.jpg is listed, that importedIds has one id, and that failures is empty. Postgres is skipped because only SQLite locks writers out this way.